The main window reads and writes its saved options under bare numeric keys such as "4", "6", "14", "18" and "19". It also passes raw numbers for OBD error kinds and for setting numbers. Nobody can tell what "18" means without digging. A typo in one place quietly splits reading from writing and loses the value at the next start. I want these places to use named, shared identifiers. Every stored key must stay exactly as it is, so existing users keep their saved settings.

In the options-dialog code, ZapiszOpcjeOknaUstawien saves four checkboxes through a local lambda. It passes "4", "6", "18" and "19" as string literals. PrzywrocDomyslneOpcje writes the other-files folder with QStringLiteral("14"). The loading code elsewhere reads the same keys with its own separate literals. Nothing ties the pair together except that the digits match. The language, auto-search and report-sender keys have the same problem, and so do the numbers 47–49, 63, 36 and 44 in the event handler. I plan to gather these into one shared header of named constants, included by each of the window's source files. The options get OpcjaProgramu names, the error kinds get RodzajBleduObd names, and the settings get NumerNastawy names.

I keep the option names as plain C strings, not QString. That way they work with the existing TCzytnikOpcji calls and the zapisz lambda as they are. Where a method needs a QString, I wrap the name in QLatin1String. The key point is that every constant must keep its old value exactly. If the folder constant is not "14", or if the error kinds are not 47, 48 and 49, saved settings and existing behaviour break silently. A test should save each option, reload it, and check that the raw stored key is unchanged, say "14" for the folder. The lambda's parameter type probably needs a look so it still accepts the new constant type.